When a caller makes several bitmap changes in a row, TImage32 repaints after each one, so the screen can show half-finished states and does the work once per change. Changes made between the bitmap's BeginUpdate and EndUpdate should reach the screen together, in one repaint, when the update ends.

Right now bitmapChanged diffs the notified area against shown_, grows the result by 2 pixels, and calls repaint on it straight away. It also fires the watched-colour callback immediately. There is no notion of a batch. The bitmap now counts nested BeginUpdate/EndUpdate and reports the outer end through SetOnEndUpdate. So the widget can keep diffing each change as it happens, since shown_ must stay in step. While Updating() is true, it only collects the work instead of repainting.

I collect the dirty areas into a QRegion pending_ rather than uniting QRects. That way two distant changes repaint as two small areas, not the rectangle spanning both. paintEvent then has to walk event->region() instead of using event->rect(), for the black background, drawImage and the shown_ copy. The watched-colour flag also has to be held until the end, in watchedPending_.

At updateEnded I exchange both out and repaint once. The destructor must clear the end handler. The test should pin down several things: nothing is painted and the callback does not fire before the outer EndUpdate; exactly one repaint follows, whose region is the two grown areas; a redundant fill adds nothing; and the callback fires once.